A large chord list table is built on a worker thread, but handing it to the window still means copying it cell by cell on the window's thread, which is slow for big lists. I want a way to hand a finished table over without copying cells. The target should get the source's size and the cells inside that size. It should keep its own charset. The source should be left empty. Self-handover must be harmless, and the change needs a test.

Today CClassTable only offers CopyFrom. It copies every cell within the logical size but not the charset, and it goes through the BeginWriting/EndAccess guard. A defaulted move would be cheap, but it would carry the charset across. It would also carry the cells lying beyond the logical size: shrinking with SetSize probably keeps those cells stored, so they could reappear when the table grows again. It would also skip the guard. So I want a separate member that moves m_Cells and then trims it to the source's row and column counts. It takes the size and the created flag and leaves the target's charsets alone. It then clears the source the way Clear would. It refuses, with both tables unchanged, when either table is busy. A table moved into itself returns true and changes nothing. The chord list builder can then fill the table on the worker, and ShowChordList takes it over.

The test should build a source with charset 1252 and cells both inside and outside a 2 by 2 size. Some of those outside cells are hidden by shrinking: one at row 5 and one at (2,4). It also places one at (2,1), which lies outside the final 2 by 2 size. The target starts with charset 1250 and an old cell at (8,8). After the move the target should report a 2 by 2 size, charset 1250 and the inside cell. When the target is grown to 9 by 9, every outside cell and the old one should read empty. The source should report zero rows and columns and keep charset 1252, and it should stay blank when grown back. Moving the target into itself should keep its contents.